After Next Question / Answer, the student has to click into the answer box before typing. If they choose to keep an unrecorded answer at the warning, focus also stays on the button. Typing should go straight into the answer box: a prompt or blank there is replaced by the first key, and an answer typed earlier is added to at its end.

Right now showNextQuestion writes the combined text with run.platform.setQuestionText and never touches focus. When the student reaches the button by Tab and Return, focus stays on the button. When nextQuestionClicked stops because the student keeps their typed work, it just returns, so focus again stays on the button. I will have the platform put focus in the answer box. If something has already been typed there (answerBoxTyped), the caret goes to the end. Otherwise everything is selected, so the first key replaces the prompt. On the keep path the caret always goes to the end, because keeping only makes sense when there is work to go on with.

The guards are moving from separate objects such as nextQuestionGuard to a GuardedAction value. The question asked now depends on whether the answer box or the question box holds typed text. So this file passes GuardedAction::NextQuestion. It also writes through showInQuestionBox instead of setQuestionText, so that what the program put in the question box can probably be told apart from what the student typed there. The guard test should check that keeping the work leaves focus on the answer box with its text unchanged. It also types without calling selectAll first, which relies on Next having selected the blank.